The --explain tool currently repeats the proxy locator's two SLP stages on its own copy of the logic, so it can drift from what the daemon actually does. One case is already missing: a running proxy registered with a URL whose port is outside 1..65535, or that has no IPv4 address, should count as "no proxy found", and the explanation should name that URL and give the reason.

Today the explain code keeps its own copy of the locator. It has a Query struct, an ask() that repeats the SLPService lookup and its three success tests, and a locate() that runs the ESMProxy query first, then the coordinates and the CompResource query, and puts together the "why" text. The daemon's ESMProxyLocator does the same steps separately and only prints its progress on standard output. Because of this split, the explainer can report a proxy that the real locator would not use, or the other way round. A registered URL with port 70200 shows the problem. A well-behaved agent would probably refuse that registration, so the test needs a fake DA that returns such a URL anyway. To support that, the answer() script helper moves into the shared slp test util.

My plan is to have ESMProxyLocator record a LocateReport while it runs and expose it through getReport(). That way explain can run the daemon's own locator and print from the report, and no second copy of the logic exists. The report type goes in its own header. It needs to hold the query type and predicate, the per-agent results, the coordinates step, and the reason. A private noProxy(last) records why nothing was found, using the last query sent, so it can still tell "no agent answered" apart from "nothing registered". A running proxy's URL with no IPv4 address, or with a port outside 1..65535, leaves the default endpoint in place, after a line that names it. The test should pin the exact explain output for the bad-port case, including the URL, the lifetime, and the sentence "has port 70200, not in 1..65535". The existing explain expectations should keep passing unchanged.